The import benchmark still leans on the global data module: it includes app/datamodule.h, reads the journal pragmas through frmDM->ADOConnection1, builds the import window with only its owner, and drives it through the old Button1Click/BitBtn1Click slots. It also keeps its own hand-typed list of Chinese column headers for the generated sheet. The program now hands out its card store explicitly, the card SQL builders take a file dialect, and the import window takes the store and has renamed slots. The benchmark should build and measure the same things again. Its sheet headers should follow the card field captions instead of a second copy.

The benchmark generates a database and an xlsx sheet, then times a few ways of inserting the same rows. The sheet's header row comes from CardHeaders, a literal list of 24 Chinese captions. It must match what the import window expects, but nothing ties the two together. journalSettings() reads journal_mode and synchronous through frmDM->ADOConnection1, the data module's connection. engineInsertsMs() builds statements with duplicateCheckStatement(card) and cardInsertStatement(date, card). main() then creates TfrmInData(frmMain), calls Button1Click() to open the workbook and BitBtn1Click() to import.

All of these callees are moving. The test fixture no longer creates frmDM and instead owns a Program, and it exposes store() returning the program's CardStore. TfrmInData now takes a CardStore& and its slots are named openWorkbook, openVCards and importRows. The card SQL builders evidently now take a dialect first. So this file has to follow. I'll drop the datamodule include and add db/cardstore.h and db/filedialect.h. The statement builders get fileDialect() as the leading argument, because the bench writes to the program's file format and that is the dialect the program itself would use.

For journalSettings I have two choices. It could keep reaching for a global, or it could take the connection as a parameter. A parameter is cleaner and matches the direction of the refactor, so it becomes journalSettings(Connection& engine), and main passes program.store().engine(). That assumes CardStore exposes its underlying Connection as engine(). I should check the accessor's name and that it returns a reference, not a pointer. The pragma text and the output form stay as they are.

While touching the file, I'll derive CardHeaders from cardFields(), collecting each field's caption in order, with an immediately-invoked lambda so it stays a const QStringList at namespace scope. The risk is static initialisation order. This runs before main, so cardFields() must be usable during static init. If it returns a function-local static or a constexpr table it is fine, but it still needs a look. I should also confirm the captions and their order match the old literal list, since the generated sheet and the column loop in engineInsertsMs both index by position through cardFields(). Mismatched order would silently shift values between columns. The old list has 24 entries, so cardFields() should yield 24 captions too.

The check here is that the bench still builds and runs end to end. After the import, the row count should still come out right and the kill-halfway child should still recover as before. Both engine timings should still reach the same rows. If headers or column order drifted, the import would skip rows or misplace fields, and the bench's existing checks on the imported data should expose that.